When the capture camera file is loaded a second time, the two capture cameras are freed and new ones are allocated. Any code still holding a pointer from the first load is then pointing at freed objects. A reload should leave those pointers valid and refill the same cameras in place. Both cameras should still start from zero on every load, and a missing file should still leave them untouched.

Right now `CreateCaptureCameraInfo` opens the ini and returns early on failure. If the open succeeds, it calls `ReleaseCaptureCameraInfo` and then `new`s both `m_pCaptureCamera1` and `m_pCaptureCamera2`. Parsing writes through the `one` and `two` references into the eighteen float destinations. On a second successful run that release invalidates every pointer handed out after the first run, which causes the dangling-pointer problem. I keep the existing objects. I allocate only when a pointer is still null, then assign a default-constructed `BattleCamera{}` to each so both start from zero. The early return on a missing file comes before any of this, so that path stays as it is. I rewrite the header comment to say the cameras start at zero on every run instead of being replaced.

I still need to check that `BattleCamera` is copy-assignable and that `BattleCamera{}` really zeroes every field the reader relies on. Tests should cover three things. Loading twice keeps the same pointer values. A short second file resets the fields it doesn't reach to zero rather than keeping first-run values. A missing file on reload leaves the earlier values alone.